In the test helper that answers modal dialogs, the code that records a dialog's prompt text and whether its font is fixed-pitch appears twice: once for a message box's own label and once for any other label. I want one copy, with the behaviour unchanged, so the helper reads more simply.

ModalAnswerer's lambda looks for the QLabel named qt_msgbox_label first. If it finds it, it appends the label's text to Texts and QFontInfo(label->font()).fixedPitch() to FixedPitch. If it does not, it falls back to the first QLabel child of the modal and appends the same two things. The two branches differ only in how the label is found. I'll look up the named label once, and only when that lookup gives null, take the first QLabel child in the same condition. Then a single statement records the text and font pitch. Order and behaviour stay as they are: the named label still wins, the fallback runs only without it, and when there is no label at all nothing is appended.

After that the dialog still gets Return as before. Parents is still filled for every modal while Texts and FixedPitch are not, so their sizes can differ when a dialog has no label, same as now. The assignment inside the condition is fine because of the extra parentheses. A test should still cover both a plain message box, which uses the named label, and a custom dialog whose only label is found by the fallback.